TPatternGrid carries two jobs at once. It holds the document's picture and tool state, and it also holds everything about how the picture is viewed: zoom level, scroll position, client size, visible cell rectangle, navigator frame and painting. Because of this the class is large, and every caller reaches into one flat interface for both concerns. We want the viewing state gathered behind its own accessor on the grid, so that zoom, scrolling and painting are clearly separate from the picture and the active tool. The integration tests of the real window have to keep exercising the same behaviour through that separated view.

Right now the road tests call viewing members straight on TPatternGrid: ZoomLevel, TopRow, LeftCol, and Grid() for MaxTopRow and MaxLeftCol. They call ToolId and the picture on the same object. The navigator code and its tests do the same with ShowPictureOf, SetZoom, SetClientSize, Paint, GetVisibleCellRect, SetVisibleCellRect, NavigatorFrame, ReducedSourceCol and PaintedColor. Nothing in that flat surface says which calls change the document and which only change how it is looked at, and that is the whole problem.

My plan is to move the view state into an object the grid owns, reached through View(). Picture(), SetPicture, OwnsPicture and ToolId stay on the grid itself. I could instead leave forwarding methods on TPatternGrid so callers keep compiling. I don't want that, because the grid would keep the same wide interface and the split would be invisible. Changing the callers to write grid.View().ZoomLevel() and similar makes the separation explicit and stops new code from mixing the two concerns again.

In this test file the work is mechanical. Every ZoomLevel, TopRow, LeftCol and Grid().MaxTopRow / Grid().MaxLeftCol access goes through View(). One assertion gets longer and needs its streamed message, "the zoomed field is larger than the window", moved onto a continuation line. ToolId stays on the grid because tool choice is document/editing state, not view state. The corner of the rectangle is still computed from the view's LeftCol and TopRow. The wheel expectations do not change: Ctrl+wheel raises the zoom level and keeps the cell under the pointer, a plain wheel scrolls three rows, and Shift+wheel scrolls three columns.

A few other places have to change with it. The navigator view calls ShowPictureOf and SetNavigatorFrame through Model().View(), and GetVisibleCellRect through the source's View(). Its helpers pictureCol and pictureRow test ZoomLevel against TPatternGrid::BaseZoomLevel through View(), and the constant stays on the grid class. The navigator fixture sets the zoom through the view. The navigator unit tests reach PaintedColor and NotifyViewChanged through it, and that test still expects WM_REFRESHVIEW to be posted. Probably the grid widget and the MDI child also call many of these members and need the same treatment. I will check every caller across the project when I build.

The tests should confirm that nothing about behaviour moved. In the road tests that means the zoom increase, the unchanged cell under the pointer, the three-row and three-column scroll steps, and the rectangle drawn and then undone. In the navigator tests it means the frame follows the document's view and dragging the frame scrolls the document. It also means a navigator that shows the source's picture owns no copy, and that a cell write on the source does not detach its image data.